Handing a new job over to the work file currently copies the job and then deletes the original. That is slow for big jobs. If the program stops partway, it can leave a job under two names or leave stray temporary files, and the directory listing and the processing code then have to clean these up. The hand-off should give a job the work file's name in a single step. The job should never be copied, never be without a name, and never exist under both names. A work file that is already present must never be overwritten.

Today the WatchedDirectory interface has three operations for the hand-off. copyFile writes the job to the work file through a hidden ".newjob.tmp<pid>-<n>" temporary, using a hard link where the file system allows one and a byte copy otherwise. deleteFile then removes the job's name. removeOtherNames cleans up a job left under both names, and visitJobNames removes leftover temporaries as it lists. takeJob in Monitor needs a compensation path: if the delete fails, it deletes the copy it just made. All of this exists only because the hand-off is two steps. A single rename in the same directory removes every one of those intermediate states. I will replace the three operations with renameFile, which gives source the destination's name in one step, refuses to replace an existing name, and throws Failure with the system's description.

takeJob then becomes a call to renameFile that returns true. On failure it returns false in two cases: the job has gone missing, or a work file now exists, which goes first on the next look. Anything else is rethrown. The platform implementations lose isHandOffTemporary, temporaryName, linkAs and copyInto, and they still need a no-replace rename. The faulty test wrapper trades beforeCopy/copyFailure/undeletable for beforeRename/renameFailure. Tests should pin down three things: a rename onto an existing work file fails and leaves both files untouched; a job that vanishes before the rename yields false; and an injected rename failure with both names intact propagates.